Several Windows source files each define their own small helpers for moving text between the project's UTF-16 strings (std::u16string) and the Win32 wide-character type. These include U16, W, Wide, WidePath and FromWide. They are written differently from file to file. Some copy the string and some cast the pointer. One file also has its own inline code-page conversion. The hardware-listing code in particular has its own pair. We want one shared way to do these conversions, so every Win32 call site behaves the same and the copies stop drifting apart.

Today the hardware-list file has two helpers in its anonymous namespace. U16 builds a std::u16string from a wchar_t pointer, using lstrlenW for the length. W copies a std::u16string into a std::wstring one element at a time. FindName calls FindFirstFileW through W(path).c_str(). ReadRegText uses W for the key and the value name, and U16 on the registry buffer. The device-property lambda in ListHardware also turns its buffer into text with U16. Other files repeat the same idea in slightly different forms. The zip code casts the u16string's pointer, the symbol code copies into a wstring named WidePath, and the line callback calls MultiByteToWideChar inline. Because most files have their own copy, every one can diverge on its own.

The plan is a common header, crash/base/win/wide_text.h. It provides WidePtr for passing a u16string straight to a W API, Wide when a real std::wstring is needed, FromWide for the reverse, and FromCodePage for ANSI text. Here, FindFirstFileW and RegOpenKeyExW get WidePtr(path) and WidePtr(key). The value name stays a std::wstring built with Wide, because the code checks name.empty() and then passes name.c_str(), and a named owned string suits that. U16 becomes FromWide. I am not adding a cast inside this file. Keeping all the type punning in one place is the point of the change.

Edge cases: FromWide must stop at the first zero, as lstrlenW did, because ReadRegText promises text "up to the first zero". WidePtr must return a pointer that stays valid for the whole call, so it has to point into the caller's own string and not into a temporary. An empty registry value name still has to map to nullptr. The other files drop their local helpers and include the header. A test should pin down that round-tripping text, including non-ASCII characters and embedded zeros, gives the same results as before.